When a report is exported to PDF, translucent colours come out opaque. A rectangle filled with a semi-transparent colour, such as black at low alpha laid over another fill, hides everything beneath it instead of letting it show through. The same applies to strokes with alpha, such as frames and lines. The on-screen preview honours alpha, so the PDF does not match it, and designers who use translucent bands or highlights get solid blocks. The exported PDF should respect the alpha of fill and stroke colours, so that underlying content and the paper show through as expected.

Today setFill and setStroke take a QColor but use only c.rgb(). They compare that with m_state.fill or m_state.stroke and emit a colour operator when it differs. The alpha channel is dropped entirely. In PDF, colour operators carry no opacity. Opacity comes from an ExtGState resource with /ca for non-stroking and /CA for stroking operations, applied with the gs operator. So the fix has to go through graphics-state dictionaries registered in the page resources.

I plan to track fillAlpha and strokeAlpha in GraphicsState, both starting at 255 to match the PDF default of full opacity. A shared setAlpha(alpha, stroke) helper emits "name gs" only when the value for that kind of paint changes. Each distinct opacity and kind gets one dictionary, named by both, for example /A70 for fill and /S70 for stroke. This keeps names unique and deterministic and reuses them across the document. I keep the dictionaries in m_alphas as name and dictionary pairs, and a linear search with std::none_of is fine because there are few distinct alphas. The value is written with appendNumber at 3 decimals from alpha/255. I could have made one dictionary that sets both ca and CA, but fill and stroke alpha vary independently, so a combined state would reset the other one. Separate states avoid that.

The alpha must be set before the early return in setFill, because the rgb can stay the same while the alpha changes. In finish(), the resources dictionary needs an /ExtGState entry next to /XObject listing every name and its dictionary, or the gs operators will not resolve. Whether the graphics-state tracking is saved and restored around q/Q anywhere still needs a look, because a restore would also restore the PDF alpha.

For the test, the mixed page gains a translucent band, black at alpha 70, drawn partly over the blue fill and partly beside it. The rendered export should show the blue darkened but visible under the band and the paper greyed beside it. Opaque items must stay unchanged, and the 255 default means they emit no gs unless a translucent colour of the same kind of paint came before them.